The blur benchmark calls gaussianBlur once per pass pair, so it never measures the renderer's new whole-blur path, where the processor may do the work. It should time that path when the build has it. The same benchmark source must still build and run on older builds.

Today the blur case in the benchmark's main loops over FilterMath::blurPassCount(step) passes. Each pair goes to renderer.gaussianBlur with step 2 * i, and only the final pair is marked last. The renderer is getting gaussianBlurPairs(s, t, pairs, size, stepPerPair). It does the same sequence, but with size 1 and texel sampling on it may run the pairs on the CPU. That happens only under llvmpipe, and only after its one-time comparison on a test picture agrees. The benchmark therefore has to call that entry point, or the number it reports is not what users get. Passing stepPerPair 2 keeps the steps identical to the old loop.

I want the benchmark to keep comparing against older builds, so I can't just swap the call. I'll test __has_include on the blur_on_cpu header and keep the old loop as the fallback. That header only probably marks the builds with gaussianBlurPairs. The header check is cruder than a version check but needs nothing new. The CPU path leaves T as it was, so the lambda must keep returning s. A check should confirm that both branches produce identical bytes in s.